The main window's preview pane is only a text label. It shows "No photo selected" or similar messages and can never show the current photo. The preview should display the selected photo, drop it when the catalogue closes, and let "View Original" open the current photo's original.

Right now m_preview is a QLabel that buildPanes creates through EmptyPane. refreshPanes sets its text from previewText(), and previewText picks one of three fixed strings based on the session state. Nothing about it can hold a photo. I am replacing the member with a PictureView, forward-declared in the header, and giving it a pictureView() accessor so the photo list can hand it the current photo and view mode. previewText now forwards to the view's emptyText, and that text is empty while a photo is shown. The old strings in the implementation can go. refreshPanes now just updates the viewport.

The view holds a DirectoryInfo pointer owned by the catalogue. The closing hook must therefore clear it with showPhoto(nullptr) before the record goes away. catalogueOpened re-points the view at the new catalogue so it picks up that catalogue's options and caption font. kViewOriginal gets a handler that opens OriginalPhotoWindow for the current photo, and does nothing when there is no photo. Tests need to check several things. With nothing open, the empty text is the "No database is open" message. After showPhoto, currentPhoto returns that photo and previewText is empty. View Original on a photo without pictures shows the "Unable to show the original photo of ..." prompt. Opening another catalogue clears the photo.